The converter's reports and problem messages are built as finished English strings. That covers what was passed over, what was changed, why a drawing stopped, and why a file could not be converted. Because the text is fixed at the moment it is produced, it cannot be shown in another language. These messages should be carried as structured data, so that each front end can render them in the user's language when it displays them.

Today the conversion context counts things passed over and changed in maps from an English kind string to a count. It records why drawing stopped as a single std::string, for example "stopped at the 1 GiB a DIN file may have". The batch code builds problem lines the same way, by concatenating the path with error.what(). Once the English text exists there is nothing left to translate. I want every reason to be a message id plus its arguments. The counts become MessageCounts, and stopped becomes a std::vector<Message>, so that it can hold the cause followed by where it stopped. ConversionReport then takes a Language, with English as the default.

I could have kept the strings and translated them at display time, but that means matching English text, which breaks as soon as any wording changes. Every place that fills passed_over, changed or stopped has to change: DrawingItems, ConvertedFile, which takes a span for stopped, and the observer callbacks, which now receive the input path, and Problem a Message. Exceptions become MessageError. Code that still tests stopped as a string probably needs a look, since emptiness now means an empty vector. A test should check that an English report comes out word for word as before.